When a run has lessons left over after the phases, the repair search places them, but it is then never run again after the teacher timetable is reconciled. Rules that only show up after reconciliation stay broken even when a lesson could now move to fix them. The run should repair those too, and its report should still describe the whole repair effort.

Today dnpk computes lessonsLeft from phase3Answer and unplacedLessons, and runs RepairSearch if any are left. After ReconcileTeacherTable it runs a second search only when lessonsLeft was false and lessonsBreakingRules is non-empty. The two searches exclude each other. The trouble is that reconciliation can change what the search is able to move. Take a teacher whose own week did not show a lesson sitting in a banned slot: that break only appears, and only becomes movable, after reconciliation. If the first search already ran for leftover lessons, the run ends with that rule still broken. So I drop the lessonsLeft flag and run the later search whenever rule breaks remain. The one exception is when the first search reports stopped, because restarting a search the user stopped would be wrong.

With two searches the outcome needs care. If I simply overwrote outcome.repair with the second result, the report would lose the starting figures. So the merged outcome keeps leftBefore and penaltyBefore from the first search, adds the step counts together, and is marked ran. ruleBreaks is recomputed after the second search. A test should set up crossed lessons between two classes that only the search places, plus a lesson hidden from its teacher's week that sits in a banned slot. It should then check that the run is Complete with the normal message, that the banned lesson has moved, that every assigned lesson is placed, and that there are no mirror mismatches.